The test covering menu items that open dialogs only calls the menu callback with two unrecognised codes and then checks nothing. It would pass even if an unknown code opened a dialog, reset memory or wrote the config file. The test should prove that unrecognised menu codes really have no effect, so that regressions in the menu dispatch get caught.

Right now the end of MenuItemsOpenTheirDialogs calls menuCB with client data 10 and 29. The comment says these do nothing, but no assertion backs that up, so the test only shows that the calls don't crash. I want to check the observable side effects a stray code could cause. It could manage one of the dialogs, such as the load and save BASIC dialogs, load cart, memory, speed, video, about, save config, clear ROM or the error dialogs. It could change emulator memory, as a reset or load would. Or it could write tarvikon.rc, as a save-config action would.

I'll remove any existing tarvikon.rc first, copy the memory array, and send a wider set of unknown values through menuCB, including 10, 11, 20, 21, 29, 31, 100 and -1. Those cover values probably near real codes, a large value and a negative one. After that every listed dialog must be unmanaged. Since the callback gets no widget, I'll print the parent's name on failure, which probably identifies the dialog better. Memory must be byte-for-byte unchanged, and access must report that the rc file does not exist. The speed dialog is unmanaged just before these calls, so all the dialogs should start out unmanaged.